The default colours of the flat controls are written down twice. Each widget class holds its own initial RGB values, and TForm::Apply repeats some of them as fallbacks for when a control description leaves a colour unset. The two copies can drift apart, so that a control built from a form description looks different from one left at its own defaults. The defaults for each flat widget should be declared in exactly one place. Both the widgets and the form should read them from there, so that changing a default changes it everywhere.

Right now TForm::Apply hard-codes fallbacks. For TFlatButton it passes RGB(255, 255, 255) for the face and RGB(160, 150, 131) for border, highlight and shadow. For TFlatEdit it passes white for colorFlat. For TFlatComboBox it passes white for the colour and black for the font colour. The widgets carry their own member initialisers with the same values today, but nothing ties the two copies together. Apply also casts desc.layout to TFlatButton::TGlyphLayout, which only works while that enum lives inside the button.

I'm grouping each widget's colours into a plain struct in a shared colours header: TFlatButtonColors, TFlatEditColors and TFlatComboBoxColors. The default values go on the struct members, and each widget holds one m_colors instance. Apply can then take its fallbacks from a default-constructed struct. I'm using a constexpr local for the button and combo box and a temporary TFlatEditColors{} for the single edit field. A static getter on each widget was the other option, but the struct keeps the defaults as data that both sides include, and it stays constexpr-friendly. The glyph layout enum leaves TFlatButton, along with the placement code that moves into a geometry unit, so Apply passes desc.layout straight through. That only compiles if the descriptor field now has the same enum type, which I still need to check.

Every m_color* access in TFlatButton, TFlatEdit and TFlatComboBox has to be rewritten to go through m_colors, including the edit's brush creation. Members that Apply never sets, such as colorFocused, colorDown and colorArrowBackground, just move into the structs. A test should check that a control built from a description with colours left at zero ends up with exactly the struct defaults, and that explicit colours still override them.